Deleting or merging a node rewrites disks by writing a copy under the disk's name plus "_QVT_TEMP". If a file with that name already exists, and it is not from this run, the copy overwrites it and a rollback deletes it. The operation should instead refuse up front, naming the file, and leave the tree and every file untouched.

Today, RunDeleteMiddle, RunDeleteRootIntoChild and Merge::Run check the disk chains with CheckChainsBefore and then go straight into rewrites and commits. Nothing looks at whether a "_QVT_TEMP" path is already taken, so a stray file there gets replaced by the engine's copy or removed by a rollback. I'll add a NodeRemoval::CheckTemporaryNamesFree that takes the disks about to be copied, builds a scratch CQVTNode so NodeFilePaths yields every file of those disks, and fails with IDS_TARGET_EXISTS on the first temp path that exists. Each caller runs it right after the chain check, so the refusal comes before any progress run or file change. The disks passed are the rewritten ones for delete-middle, DisksOf(plan) for root-into-child, and Involved() for merge, which covers both parent and child copies.

The tests should place a foreign temp file and then check three things: the message sequence ends in IDS_TARGET_EXISTS with that path inserted, no progress runs, and the outline and folder snapshot are unchanged. For merge, the test should try both a parent-side and a child-side temp name.